The search-click benchmark assumes the notes' results are ready as soon as bSearchPadsClick returns. Once the panel reads large note sets on helper threads, that assumption fails: the benchmark would time only the part that shows at once and could see incomplete results. The click should be timed until all note results show. It should also be measured at a 20,000-note ceiling, against grep on the same files.

BM_SearchClick sets the box text, calls bSearchPadsClick and then checks searchResultsPadsSl against kZebrafish.expected(count) and results1Found. This only works while the search is synchronous. With the panel now reading notes in the background from kNotesSearchedInBackground on, the call returns before the notes are counted. The check would then fail with "wrong results", or the timing would leave out the real work. I'll keep timing the whole click, so after the call I spin the event loop with WaitForMoreEvents while searchingNotes() is true. Then the iteration ends when the results the user waits for are on screen. I prefer this to waiting on searchFinished through a signal spy, because polling the accessor needs no extra plumbing in the bench, and WaitForMoreEvents keeps it from burning CPU.

The other benchmark runs to 20,000 notes by default. So I add Arg(20000) to the click and a BENCHMARK_CAPTURE of BM_Grep at 20,000 on the realistic notes, which gives the click a peer at that size. It uses milliseconds and real time, since grep runs as a separate process. The header comment needs to say the click also covers 20,000.